When a layer tag writes to a message layer that is placed in the layer tree, the tree clones the layer for the back page. The message flow keeps writing text and links to the old object, so new text and clickable links never reach the page the tree shows. Messages should keep following the layer the tree actually displays. Removing the layer should still work afterwards.

Right now CMessageFlow keeps a CLayerRecord per named message layer, and currentRecord returns it once m_current is found or created. For a layered record, the record's layer is whatever was placed at first. When a layer tag touches that layer, the tree's CLayerSet swaps in a cloned CLinkableTextLayer as the back display object, but the record still points at the original. Text and links go to an object that is no longer the back page. removeFromStage has a related flaw: it clears the child only when the back display object equals record.layer. Once the object has been cloned away, the original may sit as the front object instead, and then the child is never cleared.

My fix is to re-sync the record each time currentRecord hands it out. I look up the node by name. If its back display object differs from the record and casts to CLinkableTextLayer, I adopt it. I skip non-layered records and a null m_stage, and I leave the record alone when the back object is of some other type. This needs a declaration in the header. In removeFromStage I also accept a match against the front object. A test should apply a layer tag to a layered message layer, then write text and a link and check that both land on the tree's back object. It should also check that removal still clears the child.